When the kernel cannot resolve a whole path below the start directory in one call, opening a file there holds the directory's descriptor as well as the file's. The descriptor budget only counts the file, so a scan under a tight open-file limit can run out of descriptors unexpectedly. The budget should count what an open really holds. The too-few-descriptors fault test should then pass in every build, ThreadSanitizer included, without being skipped.

Right now prepare_open takes exactly one descriptor from the budget, and adopt either keeps it for the file or gives it back. On the directory-at-a-time route, open_regular_below holds a directory and the file at the same moment, so the count is one short. That is why the fault test with open_file_limit 10 skips under ThreadSanitizer. I don't want to hard-code a second descriptor for every open, because the one-call route doesn't need it. Instead I'll have the platform layer report how many descriptors an open below top holds. In begin I store that count minus one as extra_, and zero when there is no start directory. Then prepare_open takes one plus extra_. If any take fails part way, it hands back what it already took and reports out_of_descriptors.

adopt always returns the extra descriptors, whatever the open's status, and keeps the usual single descriptor only on success. In check_round, the failure path currently gives back one descriptor per prepared open. It has to give back (count − first) × (1 + extra_) instead. The header comments should say all this. The test is simply the fault test with its ThreadSanitizer skip removed: the scan must still complete under the limit of 10.